Every start of the application pays to load heavy libraries it usually never uses. The single-instance hand-over pulls in a networking library just to pass arguments to the running instance. Other rarely used features, such as printing and FTP publishing, load theirs eagerly too. Startup should load only what a start actually needs.

Today InstanceServer keeps a QLocalServer and reads each later start's arguments from a QLocalSocket. The allowed-user check also takes a QLocalSocket. Because of that, every launch links and loads the networking module, even though the hand-over is only a short local exchange. My plan is to speak a local stream socket directly through the system calls. I keep the listening descriptor in m_fd, the socket path in m_path (a path, or a name in the temporary folder), and a QSocketNotifier to wake on incoming connections. Accepted peers go into a small private Connection struct held in m_connections. fromAllowedUser then works on a raw fd, presumably via the peer's credentials, still compared against m_allowedUser.

The fiddly parts are these. acceptConnections should drain every pending connection on one notification. readFrom has to cope with partial reads. drop must close the fd, delete its notifier and remove it from the list. The socket file at m_path needs removing on destruction, and a stale file left by a crashed instance needs handling at bind. The client side probably needs the same rewrite, and that still needs a look. In the same spirit, curl is resolved on first FtpClient use, and DocumentPrinter is created only when printing is first asked for. Tests should pin down a round trip of arguments and the reply, several queued starts answered in order, and rejection of a peer with another uid.